The engine accepts board setups where the side not to move is already in check, including setups with the two kings standing next to each other. Playing from such a placement makes no sense, since that king could simply be captured. These placements should be rejected as unplayable, alongside the existing checks.

Right now Playable requires exactly one king per colour, no pawn on the first or last rank, and no more than 15 pieces of any kind from pawn to queen per colour. If all of that holds it returns true. It never asks whether the side that just moved left its king attacked. So a FEN with adjacent kings, or with the side not to move in check, passes. Search from there probably misbehaves, since the side to move could take the enemy king.

The fix is to finish with !InCheck(&p, p.stm ^ 1) in place of the bare true. That reuses the existing attack logic instead of adding a separate adjacent-kings test, and it covers every way the opponent's king can be attacked. Adjacent kings are simply the plainest case. The call needs board/attacks.h, and the comment above Playable should describe the new rule. The king-count test has to stay ahead of this call, so InCheck always sees exactly one king for each side. Tests should reject adjacent kings and reject a position where the side not to move is in check. They should still accept a legal position where the side to move is in check.